Scaled blits get no benefit from the SIMD levels. Every other blit and fill row has SSE2 and AVX2 versions, but bilinear sampling and box shrinking of a scaled picture still go one pixel at a time at every level. On large scales that is the slow part. I want vector versions of both sampling forms at SSE2 and AVX2. They must give exactly the scalar walk's bytes for every rule, alpha, orientation and row tail, including sources one pixel wide or tall. They must never read or write outside the bitmaps.

Today the kernel table built per lane set, `RowTable`, holds only blit rows by rule and fill rows by mode. Scaled sampling has no slot in it, so the scaled blit has nothing vectorised to call. There is also a small wart in the helpers: `AlphaLanes16` is a free template that only forwards to `V::ShuffleLanes16`, a name that says nothing about alpha. I want to fold that into the lane structs as `AlphaLanes16` with a comment, drop the wrapper, and update the `RuleSourceAlpha` call sites.

For bilinear I compute a whole row in one pass: `BilinearRow` takes column indices `x0` and 16-bit fractions `fx` per output pixel, plus `fy` for the row. Each pixel sits in a 16-byte lane. For V256 that means pixel k and pixel k + 4 share a vector, which is how widening leaves them, so the packed result comes out in order. Per channel the sample is 0x10000·p00 + fy·dv0 + fx·X + w11·Y. The weights run up to 65535, and `Madd16` multiplies signed 16-bit values, so I offset every weight by 32768. Collecting the offset terms gives 32768·(dv0 + X + Y) + 65536·p00, which is (p00 + p01 + dv1) << 15. Two madds against (1, 0) and (1, 1) produce that sum from the (p, dv) records. An arithmetic shift right by 16 then yields the channel, and signed then unsigned packing brings it back to bytes. This keeps everything in integer madds and avoids float rounding that could drift from the scalar walk.

For the box, a column pass (`BoxColumns`) adds `rows` source pixels into 16-bit channel sums. A row pass (`BoxRow`) adds `taps` neighbouring column sums and divides by `count`. Division uses a reciprocal table for n from 1 to 25, since q = (x·⌊65536/n⌋) >> 16 is floor(x/n) or one less. One remainder comparison fixes it. n = 1 needs 65535 because 65536 does not fit: that gives x − 1 for nonzero x, and the remainder test restores x. Sums of at most 25 bytes stay far below the signed 16-bit range, so `CmpGt16` is sound. `StoreHalves` writes lanes so that on V256 pixels 4–7 land at dst + 16 and dst + 24.

Tails go through a shared `InGroups`. For bilinear I pad the index and fraction arrays by repeating the last entry, run a full block into a temporary, and copy only `count` pixels. That way I read no index past the caller's arrays. For box columns I copy the remaining pixels of each row into a zeroed buffer sized for five rows; I should check that callers never pass more rows than that. The box row tail falls back to exact scalar division, minding the channel order in `RAST_RGBA`. Each bilinear load reads 8 bytes at `x0`, so column x0 + 1 must be readable. The caller's handling of the last column and the last row on one-pixel sources needs a look.

Beyond this header, V128 and V256 need `StoreHalves`, `Load64Halves`, `LoadFractions`, `Spread32` and `Load64Pairs`. `RowTable` gets `bilinear` and `box` members, and accessors return an empty table when no vector level is active. The interface comment in the SIMD header must describe the new row contract instead of the old record layout, and the scaled blit must dispatch to these kernels.

The test should run the scalar level and then SSE2 and AVX2 where supported, on guarded bitmaps, possibly flipped. It should use 1×1, 1×9, 9×1 and 2×2 sources as well as an ordinary one, random and negative extents, and shrink factors between 1.7 and 5 so the box path runs. It should cover several modes and alphas, and assert the cells match byte for byte, sentinels included.